Right-clicking the reveal panel's report does nothing. The section panel's properties report already offers a pop-up menu that expands or collapses every category at once. The reveal report should offer the same menu so users can fold or unfold all its categories in one step, rather than clicking each category on its own.

Today TSectionPanel owns this feature. It sets a custom context-menu policy on its THyperBox and connects customContextMenuRequested to its own ShowBoxMenu. That function builds a QMenu the first time it is needed, from the "HYPERBOX" resource, adding separators and one action per item that forwards the item's Tag to the box's OnPopupCommand. THyperBox even says OnPopupCommand is never called by the box. The reveal panel has none of this. Copying ShowBoxMenu into it would duplicate the resource-walking code, so I'll move it into THyperBox. The box takes a resource name, builds its menu lazily, and sends each chosen item to OnPopupCommand. It also skips the call if no handler is set, and exposes the menu so tests can reach it.

TSectionPanel then drops ShowBoxMenu, BoxMenu and m_boxMenu, and its test goes through the box instead. The reveal panel probably needs to register "HYPERBOX" on its report box and route the commands to whatever updates Internal.RevealCategories; I still need to check how it handles those commands. The new test should assert that the menu has exactly two actions. Triggering the second should set RevealCategories to 0 and leave no ":\v" in MarkupText, which probably marks an expanded category. Triggering the first should set it to 127. The test then hides the menu.